Each test fixture that installs a fake kstat chain does its own setup and cleanup. It stores a vector, hands its address to the platform layer, and has to remember to clear it in TearDown. That repetition is easy to get wrong and can leave a dangling chain behind for later tests. Fixtures should get install-and-restore behaviour from one shared helper. Shared test headers should also be included by their full path under tests/support.

Right now the KstatChain fixture fills a std::vector<KstatRecord> member in SetUp and passes its address to platform::set_kstat_chain. A separate TearDown then calls set_kstat_chain(nullptr). FixtureMachine in the kstat-backed system tests does the same thing through its own use() helper. If a fixture forgets the TearDown, the platform layer keeps a pointer into a destroyed vector. I want one scoped object, ScopedKstatChain in tests/support/scoped_kstat_chain.h, that owns the records. Its use() method would take the chain and install it, and its destructor would reset the platform pointer. That ties cleanup to the member's lifetime instead of to a hook someone has to write. The benchmark tests are getting the same treatment with a scoped fake machine.

The fixture keeps its record list unchanged: the prefix, letter-case and shorter-module decoys, and the two cpu_info instances 4 and 2 in that order. It passes the list to chain_.use() and drops TearDown. The include of fixture_root.h moves to tests/support/fixture_root.h here and in the sibling test files. The existing lookup tests should keep passing as they are. It also helps to check that the chain is cleared once a fixture is destroyed.